Writing log rows can crash during process shutdown. The store's thread may still be inserting rows after static destructors have run, and the cached SQL text it relies on is already destroyed by then. Late inserts at exit should keep working instead of touching freed memory.

Right now `insert_log_row` and `insert_log_rows` each keep their INSERT text in a function-local `static const std::string`. It is built once from `insert_sql(1)` or `insert_sql(kLogRowsPerInsert)`. That string is destroyed at static-destruction time. The store's thread may still be writing when the process ends, so a later call can pass a dead string to `insert_with_one_statement`. That is a use-after-destruction.

I'll make both strings leak on purpose. Each becomes a reference to a heap string created with `new` and never deleted, with a short comment saying why. The alternatives are joining the writer thread before exit or holding the SQL in the Connection. Both change lifetimes elsewhere, and whether the thread can be stopped in time still needs a look. The leak costs two small allocations once per process. Local static initialization stays thread-safe, so first use from several threads is still fine. A test would run inserts from a background thread while the process exits and check that nothing crashes, ideally under a sanitizer.